Drawing a long paragraph that carries thousands of selection or highlight ranges is slow. Per-line work done for every visible line costs more than the actual painting. Scrolling and repainting such paragraphs should stay responsive, with the same highlighting drawn as before.

In LongBlock::draw, for each visible line I loop over every entry in selections. Each FormatRange is copied by value into r, and then start is shifted by c.base for the overlap test against from and to. A FormatRange holds a QTextCharFormat, so that copy happens for every range on every line, even when the range does not touch the line or is already taken. With thousands of marks in one paragraph, this copying costs more than the drawing.

I want to test the range in place. I read it through a const reference, compute the shifted start into a plain int, and use that in the same overlap condition with taken[j]. Only when a range matches do I append it to own and then set own.last().start to the shifted value. That means one format copy per match instead of one per range per line. The result must not change: own gets the same ranges with the same rebased starts. A test should check that selections crossing line boundaries, and ranges ending exactly at from, are still assigned the same way.